The company editor has to build a whole setup data module just to ask whether multi-currency can be switched off. That check is a company-level question. It should be answerable from the company data alone, so the company screen no longer depends on the setup layer.

Right now TEditCompanyForm constructs a TSetupDM from the KV data module and calls CanClearMultiCurrency on it. The only purpose is to decide whether the multi-currency checkbox stays enabled when the flag is already on. The check runs a fixed list of SELECT DISTINCT currency queries over ArActy, Checks, Invoices, Expenses, TimeLog and VenExps. It returns false as soon as any one of them yields two or more rows. It only needs a database handle. I'm moving it to TCompanyDM as a static that takes a db::Database, because TCompanyDM already owns MultiCurrencyFlag and writeMultiCurrencyFlag. A static avoids creating a TCompanyDM or TSetupDM just to run the queries.

The form passes kv.KVAcctDatabase.db(), which is probably the same database the setup module's company() returned, but I should confirm that. I'll keep the query list and the two-row threshold identical. The SetupDM.h include then goes from the form, and the method and its declaration go from TSetupDM. The company header needs a forward declaration of db::Database. The existing multiCurrencyLock test should call the new static against c.db() and still expect the same canClear results.